The table test for saving words into ROM at a selected row is hard to read and to trust. Each case lists four bare numbers and the test works out the addresses itself. Entries past the top of memory are silently skipped, so some expected zeros are never checked. A failure prints only a value and an index. The cases should state addresses and words in the same readable notation the other machine tables use. A failure should show expected and actual side by side, and the table should make plain which cells a save leaves alone.

Today SaveTest computes the row's address as 0xFFFE minus twice the row. It then compares up to four words from there upward with an expected array through Word. The loop stops once the address would pass 0xFFFE, so for row 1 the trailing zeros in the table are dead, and for row 0 only the first entry is ever read. That makes the table misleading. A failure reports just the index, with the row from SCOPED_TRACE, so the reader has to redo the address arithmetic to know which cell went wrong.

The helpers already offer Get, which renders named machine values such as "@FFEA=4031" in the form the tables write. So each case becomes one expected string, and EXPECT_EQ(expected, Get(...)) prints both sides. I drop the address calculation, the bounds check and SCOPED_TRACE, because the string already names the addresses. Each case lists only the cells it means to claim. For row 20 that is the written word plus the next one, still FFFF because empty texts write nothing. For row 1 it is the two words that fit below the top. For row 0 it is 0xFFFE, plus 0xFFFC, which should still hold 4031 from the earlier case since the cases share one simulator. That order dependence is deliberate, and it pins that a save at row 0 does not write below its row.

The marker test in the machine tests gets the same treatment. For that, Get needs an "on" name that reports whether the ROM and RAM markers are switched on, and the comment above the helpers needs to document it.